The reply checks for this edition's protocols (QM, Modbus-RTU, Modbus-ASCII and OKTAV) do everything themselves and return nothing: they log, count errors, pass over rows and decode values inside the check. The caller cannot tell what became of a reply, and each protocol handles missing, incomplete, corrupt or foreign replies in its own way. Each check should instead report its judgement on the reply, so that one place can handle outcomes the same way for every protocol and tests can check each judgement directly.

Right now this header declares CheckQmReply, CheckModBusRtuReply, CheckModBusAsciiReply and CheckOKTAVReply as void. The RTU check, for example, sets the delay interval, appends the reply to the log, counts or tests it with the CRC, and hands off to FinishModbusReply. That function logs the function code and decodes through a pointer held in ModbusReplyForm. The ASCII check picks between two forms only because each carries a different decode function. The outcome is spent inside the check and never reaches the caller.

I am changing all four declarations here to return protocol::ReplyVerdict and including protocol/replyverdict.h, to match the shared protocol headers, which change the same way. The edition-level wrappers for QM and OKTAV become simple returns of the shared check. For RTU I return a verdict in order. A comm state still waiting gives NoReply, an incomplete one gives Incomplete, and both carry kUnknownReplyNote. A bad CRC gives CheckError. A reply whose unit or function does not answer the request gives NotOurs. Anything else goes to ModbusFunctionVerdict. Once decoding leaves the check, the form's decode pointer is not needed, and the two ASCII forms collapse into one, with only the LRC function still chosen by meter type. I prefer this to keeping the decode pointer and adding a return value on top, because the check should judge and not act.

Whatever stores or calls these checks, probably a per-protocol dispatch, needs a look so that it takes the new return type and does the logging, counting and decoding itself. Tests should pin down each verdict kind. They should also check that a request lacking address or function bytes still passes the answer test, and that OKTAV's check word is now judged.